Several test files each define their own private helper that reads the program's current DIB as a comparable image. The copies are identical: colourising, rectangle selection, merging, system clipboard and special clipboard. When one copy needs to change, every copy must be changed in step. The tests should share one way of reading the current picture, next to the other shared picture readers, so the suites cannot drift apart.

Each of these test files has a local `current(const Form1&)` in its anonymous namespace. It wraps `imaging::DIBImage(f.program.currentDib)` in `fixture::same` so the result compares cleanly against expected images. The bodies are word for word the same. The fixture already offers `fixture::workingPicture(f)` and `fixture::same`, so reading the current picture belongs there as a sibling. I'll add `fixture::currentPicture(const Form1&)` to the fixture with exactly the same body. Then I'll delete the local copies and point every call site at it: the QCOMPAREs and the snapshots taken into `before`, `copied`, `piece` and `halftone`. I could keep a thin local alias per file, but that would only rename the duplication.

The behaviour must not change. The helper still goes through `fixture::same`, and it still reads `currentDib` rather than the working file. This matters because several tests check the two separately, as in the full-disk and cut-picture cases. The fixture will need the imaging header. I still need to check that no other suite defines a conflicting `current` or `currentPicture` name. No new test is needed: the existing comparisons pin the behaviour, and they should pass unchanged.